The test launch that opens a null device no longer matches the device request. The request now describes the window as a single whole (width, height and fullscreen) instead of an engine-ready size plus a separate flag. The helper must open its device from that description so tests that take the settings' size as-is keep working.

Today `nullLaunch` passes `request.windowSize`, an unsigned engine dimension, and `request.fullscreen` straight to `createDevice` with `EDT_NULL` and 32 bits. `Application` used to produce that dimension itself through `chooseWindowSize` and `requestedWindowSize`. Now `openDevice` hands over only the driver type and a window description built by `windowRequest` from the settings' fullscreen flag, width and height. The engine size is no longer prepared anywhere in the request, so the helper has to build it.

I build a `core::dimension2du` from `request.window.width` and `request.window.height` with `static_cast<u32>`, and take fullscreen from `request.window.fullscreen`. The cast wraps a negative side into a huge value. I still need to check whether `windowRequest` clamps sides to zero or more. The empty desktop size in the launch stays as it is. A test should pin that the null device's screen size equals the width and height from the settings file.